The settings dialog draws its group frames as child windows that overlap the controls they surround. Overlapping siblings like these can repaint over the controls or get in the way of clicks, and they sit in the child window list next to real controls. That risk matters now that the dialog is to be driven end to end through the loaded plugin module, the way the host opens it: tick the check box, type a path, press OK. The frames should still look the same, an etched rectangle beneath the controls, but should never cover or block a control.

Today `Open` creates the children in two passes. Every non-frame control comes first, in template order, so that focus follows the template. Each frame then becomes a STATIC child with SS_ETCHEDFRAME, made last on the belief that this keeps it beneath the others. So each frame is a real sibling window whose rectangle covers the check box, edit and buttons inside it. Whether it actually stays beneath depends on z-order and clipping, and a frame repainting after a control can draw over it. It is also one more child for hit testing and for anything that walks the children, which is probably what an end-to-end run through the module would trip over.

Restacking the frame windows or adding sibling clipping would still leave a window covering the controls. I would rather frames not be windows at all. While walking the template in one pass, I record each frame's rectangle in a new `frames_` vector and skip creating a child, so `shown.window` stays null for frames. The dialog window then paints them itself. WM_ERASEBKGND fills the client area with the button-face colour and returns 1. WM_PAINT runs DrawEdge with EDGE_ETCHED and BF_RECT over each stored rectangle. Both happen on the parent, so the frames are always beneath the children. With the two passes gone, creation order is simply template order.

One consequence needs checking: any code that looks at `shown_[i].window` for a frame, such as enabling, showing or reading controls, now gets a null handle and must tolerate it. The control id for a frame is left unused, which seems harmless. A test should open the dialog through the plugin module, click the check box, type a path and press OK. It should then confirm that Config returns "0" and the next value is empty, and that the ini file has "Try to run=1" and the path.